When printing from the design window, the print settings page, with its estimate and the check of every label, only shows up after the printer has answered. Without a printer at hand the job just stops with a "cannot connect" message. The settings page should come first so the person can review the job anywhere. When the printer cannot be reached, the message should also offer to open the printer settings, because a wrong port is the likeliest cause.

Today startOnce takes the print lock, asks the protocol for the ready cassette, and only if that succeeds calls PrintSettingsStep::run with cassette.length and the settingsText it was given. A missing printer therefore never reaches the settings page; it ends in showMessage(problem). I want to run the settings step before the printer exchange when no settingsText was passed. At that point no cassette is known, so I pass a length of 0 and keep the chosen text. After the cassette answer, the existing call receives the chosen text instead of settingsText, so the person isn't asked twice. That still needs a check: with text given, PrintSettingsStep::run should probably apply it without showing the page again. When the caller already supplies settingsText, nothing changes. Any state the early settings step leaves behind has to be cleared on failure, so I reset m_state before returning.

For the failure message I only offer printer settings when the problem is exactly the kCannotConnect text and a host has set offerPrinterSettings. The window sets it to open printerSettings.htm. Callers without it, such as the command line, keep the plain message. The question goes through UiHost::question with Yes/No, and only Yes opens the dialog. A test should point the port at a missing device and check three things: printset.htm appears before printerSettings.htm, exactly one question is asked and it mentions opening the printer settings, and answering Yes opens that page.